The 2024 Form 1120 Schedule K page needs checking. Line 24b should state the $30 million threshold for that year on the same layout as 2023. Separately, the count fields "number of shareholders" (line 10) and "Number of Forms 5472 attached" should refuse a negative entry. A negative count is meaningless on the return. The refusal should work like a non-number: the prior value stays and the message names the field.

The page picks its layout by return year. The test pins 2021 and 2022 to TFm1120SchK_20 and 2023 to TFm1120SchK_23, each with the year's line 24b dollar threshold. There is no 2024 row yet. The 2024 form keeps the 2023 layout, so I expect no new layout class. Only the line 24b caption needs to read "$30 million, and the corporation has business interest expense." for 2024. Where that caption is chosen by year still needs a look.

ExpectRefused already rejects non-numbers in SEdit30 (cePg3K35orLess) and in other fields. It checks that the field keeps its earlier value and that the message names the field. A negative count is probably accepted today. Page 1 of the 1120 gets a NotNegative exit check on Rents, and I'd reuse that same check on SEdit30 and SEdit8 (cePg3K5472) rather than writing a separate validator. The message would then read the same way across pages. The captions to quote are "10  Enter the number of shareholders" and "Number of Forms 5472 attached". The test should pin four things: the 2024 layout class and caption; "-5" in SEdit30 is refused and 12 is kept; "-1" in SEdit8 is refused and 2 is kept; each refusal message names its field. Zero should still be accepted, since the check only rejects values below zero.